Rendering in the Final view with Keep Alpha is slower than it needs to be, and so is rendering under After Effects outside the Texture view, where runs of identical pixels are each computed in full. The renderer should skip work whose result is never used or is already known. Output must stay the same.

The header comment lists the shortcuts the renderer may take without changing its output, such as skipping divisions by exactly 1 and taking the floor of a bilinear position as its truncation. I want to add two more. First, in the Final view with Keep Alpha, the pixel's own alpha replaces the samples' alpha, so forming that alpha is wasted work. TextureInfo::alpha should say when it is needed. Second, under After Effects and outside the Texture view, a pixel's result probably depends only on its own value. RunRow can then reuse the last result for every following pixel whose bytes match. The comparison has to be on the bytes, not on float equality, so that zero signs and NaN payloads count as different.

The comment needs both rules added. The item that is now last in the list has to end with a semicolon instead of a full stop. Tests should check, for both shortcuts, that the output matches the output without them bit for bit. They should cover runs that cross row starts, a run that is interrupted by a pixel that differs, and the Texture view, where the reuse must not happen.